When an MP3 was tagged by another program that wrote the genre only in words, in its own spelling or case ("Hip-Hop", "jazz+funk"), the tag editor shows no genre. Saving the file then drops the genre. A typed genre is also settled differently in the editor and in `vantrel-cli tags`. The editor should show the list's own name for such a genre and write its code back. The editor and the command line should settle a typed genre the same way, so a user's genre survives an edit whichever tool makes it.

Today, when the ID3v2 genre has no code, LoadFile looks up OtherGenreName with findText and Qt::MatchFixedString. That match ignores case, but it still needs the exact name. "Hip-Hop" never matches "Hip Hop", and "jazz+funk" never matches "Jazz - Funk". The box stays empty and the genre is lost on apply. SettleGenre has a similar gap. For typed text it scans the item texts for a case-sensitive substring, so "hip-hop" settles on nothing. The CLI has its own genreCode that copies this rule over cMP3ID3v1::GenreName, and the two copies can drift apart.

The genre table module already offers genreNumber, which handles "(17)", "17" and other spellings. I'll add settleGenre beside it. It takes a number from 0 to 255 as given. Failing that, it takes the first name in code order that contains the text as typed, so "Rock" still settles on "Classic Rock". Failing that, it uses genreNumber, and gives kNoGenre for empty or unknown text. The editor then calls findData on the code instead of matching text. Since the list holds every named code, findData finds the entry. A number without a name gives -1, which std::max clamps to entry 0. The editor should also take kNoGenre from the table and drop its private constant. The CLI drops genreCode and casts settleGenre's result for both tag versions.

The editor and the CLI must now agree on typed text. A test should store "Hip-Hop", "jazz+funk" and "(17)" with mutagen, open each file in the editor, and check that the box shows "Hip Hop", "Jazz - Funk" and "Rock". After an edit and apply, it should check that both v1 and v2 carry codes 7, 29 and 17, and that OtherGenreName reads back as the shown name.